Messages, timers and dialog endings can reach the wrong thread. A window remembers only the id of the thread that created it, and each post, send, EndDialog wake-up and timer cleanup looks the queue up again by that id. Once the owning thread ends, the OS may hand the same id to a new thread, which then receives messages, wake-ups or timer removals meant for a window it never owned. A window's traffic should always go to the queue of the thread that actually created it, or fail cleanly. It should never go to whoever now holds the reused id.

Today a window record holds only `thread`, a DWORD. PostMessageW takes the registry lock, reads `w->thread` and releases the lock. It then calls `queue_of(thread)` to fetch the queue from the registry's per-thread map. SendMessageW, EndDialog and remove_window (through `kill_timers_of(h, thread)`) follow the same two steps. Thread ids are only unique among live threads. After the owner exits, the id can lead to a queue belonging to an unrelated new thread. That thread would then receive posted messages, have its timers for that HWND erased, or be signalled by EndDialog. The thread-exit cleanup in ThreadState also picks windows by `thread != me`, so it has the same confusion.

My fix is to give each Window a `std::shared_ptr<Queue> queue`, filled from `my_queue()` in CreateWindowExW. A new helper, `queue_of_window(h, &thread)`, returns the queue and, if asked, the thread id, both read under one hold of the registry lock. This also closes the window between reading the id and resolving it. I considered keeping the id and adding a generation counter. Holding the queue itself is simpler, because queues are already shared_ptrs, and identity by pointer cannot be reused while the window keeps it alive. SendMessageW still needs the id, but only to compare with GetCurrentThreadId() and take the direct call path. Since the id comes from the same locked read, the earlier "target null after thread found" branch is no longer needed. PostMessageW fails with ERROR_INVALID_WINDOW_HANDLE when the window is missing. The existing check that `post_to` succeeded stays in place and probably covers a queue whose thread has already stopped.

Other things change with it. `kill_timers_of` takes the queue and returns early on null. `remove_window` moves the queue out of the record before erasing it. EndDialog signals the stored queue. The thread-exit sweep should compare `it->second.queue != queue`. `queue_of(DWORD)` remains for PostThreadMessageW, where the caller really does name a thread. The Window struct now needs `Queue` forward-declared before it. Holding a queue past its thread's exit just keeps it alive until the window record goes away. Whether posting to such a stale queue is rejected depends on `post_to`, and that still needs a look.

A test should create a window on a thread, let that thread exit without destroying it, then start new threads. Posting to that HWND must never place a message in a new thread's queue. Other tests should check that SendMessageW to an unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns 0, and that destroying a window removes only its own timers.